The language manager can be fetched from anywhere through a global getter, and the language settings page uses it to reload texts after a new language is chosen. The reload should instead go through the view the dialog was opened from. The global should stay only for text lookup.

Right now the header exposes both SetLocaleManager and LocaleManager(). Localized reads the installed manager through the getter, and ChooseLanguage calls LocaleManager()->Load() after writing the "Lang" option. That makes the global a way for any code to reach and mutate the manager, while the view is moving its managers (types, menus, controls) into a TViewContext. The owner of the language should be the one to reload it, which means the view context's Language. So ChooseLanguage should take DialogTarget(), read view->Language, and tolerate a null target or a null Language.

I keep SetLocaleManager and Localized program-wide on purpose. The language is one program setting, and a lot of lookups happen in code with no control to ask for a context: browsing-model items, groups and drives, size and date formats, workers, and the settings dialogs. I will explain that in the header comment. Localized can load gManager directly once the getter is gone. Anything else that calls LocaleManager() probably still needs a look. The settings test should install a TViewContext whose Language is the manager, set it as the dialog target, and check that choosing German switches the captions while untranslated ones fall back to English. It should then clear the target.